The track plane definitions (the plane record type, the count and word-size constants, the decoded plane array and the plane pointer) sit in the same header as the wall and game-resource declarations. Code that only needs planes must pull in the wall declarations too. Planes should have their own header so they can be included on their own.

Right now this header declares TRACK_PLANE_COUNT, TRACK_PLANE_WORDS, the track_plane struct (roll, pitch, origin, a normal in 1/8192 units, and a Q14 row-major 3×3 rotation), decoded_planes and planptr. Next to them it declares the wall count, decoded_walls, wallptr and gameresptr. I'm moving the plane part into simulation/track_planes.h and having this header include it. Anything that includes this header then still sees every plane name, so its existing users keep compiling without edits. The layout comments should go across unchanged.

The definitions of decoded_planes and planptr probably live in a source file that needs a look, to check it still sees the declarations. Code that uses only planes can then switch to the narrower header. I can't find a behavioural test to write for this. The checks are that the full build compiles cleanly and that existing tests still pass. A static_assert on sizeof(track_plane) against TRACK_PLANE_WORDS words would catch layout drift.